The firmware upgrade tests each carry their own copy of the same scaffolding. The command tests and the shell tests each define a fake of the upgrade dialogs that runs the worker on its thread. The command tests also build small hex files one way, while the worker tests build them another way. Checking whether the boot loader was woken is written twice in one file. These copies have already drifted apart: they take an unused clock, produce differently shaped hex files, and give different answers to the firmware list. I want one shared set of helpers so that all three suites test against the same fakes and the same kind of firmware files.

Today the command test file defines FakeFrontEnd. It records the firmware list, its RTF and the blocked flag, counts how often it is shown, and notes whether polling was on at that moment. It answers with `accept` and runs an UpgradeWorkerThread into a RecordingProgress. The shell test defines AcceptingFrontEnd, which runs the worker the same way but answers `!blocked`. Both take a Clock and never use it. For firmware, the command tests use SmallHex: one data record of a repeated seed byte at `seed * 16`, then an end record. The worker tests use HexFile, which writes a comment line, an extended-address record, a number of random data records from a given address, and an end record.

I'll move the recording front end into a support header so both the command and shell tests include it. Its constructor takes the link and, optionally, a pointer to the ShellState. Only the command tests care about polling during the list, so the shell tests can leave the state out, and pollingDuringList then keeps its default. I'm dropping the clock parameter because nothing reads it. HexFile moves into the upgrade support header, and that header now includes the intel_hex support itself. The hand-rolled scratch folder becomes an alias of the general temp folder, which removes the filesystem code from the upgrade helpers. I prefer this to keeping SmallHex beside HexFile: two generators are exactly the drift I'm trying to remove, and HexFile already covers the small case with one record at address 0.

The change of generator has edge cases. SmallHex placed each file at a different address, but HexFile(seed, 1, 0) puts every file at address 0. The files now also begin with a comment and an extended-address record. I need to check that no command test depends on distinct addresses or on the old file layout. The seeds differ per file: 'a' through 'd' in Descriptor, and 1 through 4 elsewhere, so the contents still differ. The shell's old front end refused blocked lists, while the shared one accepts unless told not to. The shell upgrade tests probably never present a blocked list, but I should confirm that before relying on it.

In the command fixture, the onlyIdentification lambda walks the bytes written looking for 0x19. That is just the negation of BootLoaderWoken, so the refusal test can assert EXPECT_FALSE(BootLoaderWoken()) instead. I'll fold the kBootWake constant into that one helper with a comment naming the wake byte.

The worker test fixture gets a Reset that rebuilds the instrument, link kind, load table, descriptor and progress sink, so a test can start over within itself. The progress sink becomes a unique_ptr so that Reset can replace it. Setting descriptor_.loadTable moves from Run into Reset. This is the main ripple: every progress_ access in that file becomes progress_->.

The unknown-model regression test leaves this file: an unknown instrument given a descriptor for another unknown model must get a ModelMismatch refusal. I need to make sure its coverage still lives somewhere in the suite before I remove it here. As for what the tests should pin down, the suites should still pass unchanged in meaning. The refusal path must send nothing past identification. The bootcode path must still list three rows with an empty target. The shell upgrade must still succeed with the shared front end.